The book reader, question and audio browser screens are being moved onto a shared column-browser base. Before that, their tests need a fixture matching that base. Today the tests run on the plain reader screen fixture, which writes no browser icons and no table of contents for the books. Once the screens build through the shared browser code, these tests would fail on data the fixture never writes.

The book reader test derives from readers::testing::ScreenTest. Its data setup writes only the book index ("data\\1veram44") and the page text ("data\\veram45"). As far as I can tell, the audio screen Tfrm63 now builds through ColumnBrowser with a BrowserConfig, opens its tree with openTree(), and calls createEngine() and showEngine(). The book screen will probably go the same way. Each book then needs a table-of-contents tree, and every browser needs its icon images on disk. So I'm switching the fixture to browsers::testing::BrowserTest, which I expect supplies writeIcons(), and calling writeIcons() from the data setup. I'm doing this in the tests rather than making the screen tolerate missing files, because the audio screen's comment says creation stops when its tree index cannot be read. The book screen will probably behave the same.

For books 0, 3 and 10 I'm writing a minimal one-entry table of contents with level 1, title "entry" and range 1..3. That keeps the existing tests unaffected. A writeToc helper with an Entry struct takes an explicit entry list, so later tests can build deeper trees. The index rows are five f8 fields (title offset, title length, level, first, last), with one CRLF after the last row. They go to "data\\1veram" plus (454+2k), and the titles go to "data\\veram" plus (453+2k). The question and audio fixtures need the same switch and a writeIcons() call. In the audio test I'm renaming Topic to AudioTopic, probably to avoid a clash with a name the new fixture brings in. Tests should still pin down that page turns behave exactly as they do today.